Several problems in a run are only seen later, by looking through the result files. A requested output snapshot can be set up so it lands on every time step, or it may never be written at all. During an infiltration run, the eroding bed can sink below the aquifer bottom without any notice. The well check on the aquifer mesh also bypasses the simulation's own warning list. When several cases run side by side, a warning on the error stream does not say which case it came from. All of these should be reported as warnings, and each one only once.

Today `State::warn` stores the text in `warnings` and, if there is an error stream, writes it with the prefix "tidmor: warning: ". Nothing in that line names the case. Start-up calls `check_aquifer_mesh` only for its effect and does nothing with any result it gives. So whatever it finds about the well never goes through `warn` and never reaches the collected list. `Simulation::update` only forwards to `tidmor::time_step` and returns whether a period closed. Conditions that arise while the run goes on, such as the bed moving or snapshot times being passed, are never checked at all.

I put the new checks in `update`, next to the call to `time_step`, and not inside the numerical step. That way every caller of `Simulation` gets them: the command-line driver and anyone embedding the library. Every warning still goes through `warn`, so it is both collected and printed.

Start-up:
- `check_aquifer_mesh` returns a text, and I pass it to `warn` after the general input warnings, so the order stays predictable.
- The check for a snapshot that would be written on every step also runs at start-up, since it depends only on the input.

Each step:
- A snapshot watcher records which snapshot times have passed.
- When infiltration is on, I look for a face node below the aquifer bottom. A flag makes sure this is reported once, not on every later step.

End of run:
- The end is reached when `!(TIME < T_MAX)`, which also covers a time that is not a number.
- At that point the watcher reports snapshots that never fired, guarded by its own flag.
- If the caller stops before `T_MAX`, no end warning is given. That seems right, because the run is not finished.
- If `time_step` throws, none of the checks run, and the existing catch still marks the simulation as failed.

Other parts have to change with this. `check_aquifer_mesh` must return a string, and the geometry-check and snapshot-warning headers have to provide these helpers. `warn` adds `options.case_label` straight after "tidmor: ", so the label probably needs its own trailing separator or should be empty by default. That still needs a look. Elsewhere, interrupt and failure messages now print the model time with a `%.7g` format, so long times are not cut short.

Tests should check these points:
- The warnings come in the order given above.
- The below-bottom warning appears exactly once, even when the condition lasts.
- The end warning fires only once, on the step that reaches `T_MAX`.
- With no error stream, the warnings are still collected.
- The printed prefix includes the case label.